The window shell's hit test treats the top-left corner grab zone as reaching one pixel too far. A point 10 pixels in along the top or left edge still reports a diagonal corner resize instead of a straight edge resize. The corner zone should end exactly there, so users get the expected cursor and resize direction.

Today the hit test answers HTTOPLEFT for (10, 2) and (2, 10), and the existing EdgesAndCornersAnswerAsResizeBorders cases lock that in. The border band itself looks correct: (200, 4) is HTTOP and (200, 5) is HTCLIENT, so only the corner's length along the edge is off. A corner extent of 10 should cover offsets 0 through 9. The likely cause is an inclusive comparison or an off-by-one extent in the corner check, though I still need to look at the hit-test code to confirm. I want to fix the bound itself rather than shrink a constant to hide it, so the code reads as "offset below the extent".

The test should pin both sides of the boundary on each axis. (9, 2) and (2, 9) should stay HTTOPLEFT. (10, 2) should become HTTOP and (2, 10) should become HTLEFT. The remaining cases, including the four outer corners, edge midpoints and client points, stay as they are to guard against regressions. The other corners probably share the same check, so I should confirm they use the same exclusive bound.